The measurement file tests have grown into many overlapping cases. Number formatting, table layout, row count, history values and template handling are each checked in several places, and one case writes a full file of 3000 rows. The suite is slow and hard to read, and when something breaks it is unclear which test owns the behaviour. I want a leaner suite in which each on-disk property (cell layout and number text, the row count, the history record, the installed and edited templates, the unopenable file, the spreadsheet view, the killed writer) is checked once and clearly, with no loss of real coverage.

Today `numbersOnDisk` and `finishedFile` each write a run and read it back. The first checks only how numbers are printed. The second checks the path, start time, encoding, `ss:ExpandedRowCount`, the column attributes, every row and the cell layouts, and it does this for 2, 10 and 3000 rows. Both rely on `Record`, a private member that only wraps a local `MeasurementFile`. `durationAndMeans` is data-driven over three durations. `templatesInstalled` also edits the head and writes a second run, and `neverAppendsToAnotherRun` lists the `xml` folder to count files. There is a lot of repetition for a few properties.

My plan is to fold the number cases into `finishedFile`. A two-row run with the value placed in different columns checks both the number text and the shrinking of the placeholder row count of 10 down to 2. I will compare the whole row list and the whole cell layout list, which is the String/Ticked time cell followed by three Number cells, twice. The old 10-row and 3000-row cases add little over this, and the large one costs time. Comparing the layouts exactly is stricter than the old "two distinct layouts" check. The plain 1.5 and 1.2345678 cases repeat what the other rows already cover, so they can go. The encoding check goes too, because the reader only needs the file to parse cleanly.

`Record` becomes a free function in the anonymous namespace, since it uses no state of the test object. `Sample` becomes a three-element array, which keeps the sums short. `ReadTable` gets a small `Attributes` helper and stores the column attributes as one joined string, the same way the cell layouts are stored. The error field takes `errorString()` directly. I expect that to be empty for a well-formed file, and the new comment on `Table` says so.

`durationAndMeans` shrinks to a single run of 90061 seconds. It still checks the unpadded "1-1:1:1" duration, rounding to three decimals, the row count now that `finishedFile` no longer does, and the fixed max and average. The edit to the head moves into `secondRunInTheSameSecond`, where it matters most: the second run in the same second must get its own name, carry the edited sheet name, and still parse with 3 rows and a row count of 3. I replace `resize(0)` with `seek(0)` and a checked `write`. That only works because "Channel 4" is longer than "Sheet1", so the new text fully covers the old, and a comment will say so.

Some checks go away. `shortRunsLeaveNothing` and `RunFiles` are dropped, and so is the `isRecording` assertion in `unopenableFile`. Before I drop the short-run case I need to confirm that runs of zero or one sample are still covered somewhere, because that behaviour should stay. In the killed-writer test I drop the direct `ReadTable` check and keep the dialog check, which is the one that matters to the user. In the LibreOffice test I write the expected values as literals with six significant digits, so the test states what it expects instead of computing it through `QString::number`.

Each test keeps a sharp target. `finishedFile` covers path, start time, row count, column, every cell's text and its type markup. `durationAndMeans` covers the history fields. `templatesInstalled` covers byte-equality with the resources. `secondRunInTheSameSecond` covers distinct names and honouring an edited head. A header comment at the top lists these so the file's scope is clear at a glance.